When some nodes of the pivot's reach M are tracked (dense nodes whose lists are never walked), the shared count S(u) of each boundary node u can be wrong. A tracked node that meets u only through an element absorbed in this step is left out, because the merge has already taken that element out of the tracked node's counts. The check is also slow: for every u it probes the tracked node's index once per item of u. S(u) should match the true reach, with each node counted once, and cost no more than one lookup per tracked node.

Today count_shared builds S(u) from three sources: u's own bit, its direct neighbours in M, and the overlap lists bnd(w) n M of its elements, all ORed into a bitset acc and then popcounted. Tracked nodes of M are in no overlap list, because their lists are never walked. So after the bitset is built, the code loops over tr.tracked_here and, for each tracked x whose bit is still clear, walks u's items from b up to the -1 terminator. It looks up tr.touched of each item in x's map and sets the bit on the first entry whose cell is nonzero.

That test misses a case. In md_merge_tracked, when an element vs is absorbed, every tracked node x found in it has vs's nodes taken out of its counts through count_node(t, y, -1). After that, x's index no longer records that it shared vs with anyone. If vs was the only thing linking x and u, the lookup finds nothing, and x drops out of S(u) even though it is in u's reach this step. The lookup is also costly: one hash probe per item of u for every tracked node.

I handle the two halves of the reach separately. For live elements, x's index already holds what I need, since it is keyed by node and its count is the number of live elements x shares with that node. One lookup of u, checking cnt > 0, answers the question without touching u's items. For absorbed elements the counts are gone, but the merge loop knows exactly which (x, vs) pairs it just removed. I record them in tr.tracked_absorbed, clearing it at the start of md_merge_tracked. In count_shared I then put x into the overlap list of vs's local copy, as if vs's list had been walked. Any u that has vs among its elements picks x up through the normal overlap path, and the once-only counting comes free from the bitset. I choose this over restoring the counts after the merge or rescanning absorbed elements per u, because the counts must stay correct for later steps, and a rescan would bring back the per-u cost I am trying to remove.

The overlap lists are laid out in one flat array with per-element starts lfirst and counts lcount. Adding entries therefore takes two passes. Before the offsets are computed, I bump lcount for each extra pair so its space is reserved; I am reading that from the comment about the layout, and the code that turns lcount into lfirst still needs a look to confirm it runs after that point. After the regular entries are written, I append each (local, place) pair at lfirst + lcount and set the bit in the element's row when lrow is nonnegative. If an absorbed element's element_step is not stamped with the current step, it has no copy this step, so I skip it. Its node cannot reach u through any overlap list anyway.

Some edges need care. A tracked x can sit in several absorbed elements, which gives several pairs; that is harmless, because each goes to a different list and the bitset dedupes. I must also still skip tracked nodes whose bit is already set, and take u from tr.boundary at index j, matching the row being built. The meaning of cnt is worth confirming too: it should count live elements only, and the absorbed ones should already be out of it by the time count_shared runs.

A test should compare S(u) with a brute-force reach on a graph where a dense, tracked node is linked to some boundary node only through an element absorbed in the pivot step. It should also cover a case where the link goes through a live element, and one where the tracked node lies in two absorbed elements, so it is counted once. Checking that the final ordering agrees with an untracked run on small graphs would catch any leftover mismatch.